The startup sweep of the private temporary folders does more than it should. It deletes folders named like those of an older build once they sit idle for a day, though nothing proves they belong to a run. It also decides whether it may enter or delete an entry by device number alone, so a bind mount of the same file system placed inside a dead run's folder gets emptied. It should only remove what dead runs left, and stop at every mount.

Separately, when the run's own folder cannot be made, the error message should name the path that was tried and the reason it failed. A $TMPDIR that names a file should mean /tmp. The sweep thread should carry a recognisable name.

Today `sweep` walks the base folder and classifies each name through `kindOf`. Names matching `RunPrefix` plus six letters or digits count as runs. Names matching `OlderBuildPrefix` count as folders of an older build, minus the per-user runtime folder for our uid. Run folders are taken once `flock` succeeds. Older-build folders are also taken once `lastChange` shows nothing in them changed for `OlderBuildIdleSeconds`. That second rule is the problem: such folders hold no lock, so age is the only evidence, and a name that merely looks alike loses its contents. I am dropping the older-build kind entirely, together with `lastChange`, `kindOf` and the `Now` parameter of `sweep` and `sweepInBackground`. The sweep then considers only `isRunFolderName` entries. The caller in the app file stops reading the clock, and the header has to lose `OlderBuildPrefix` and `OlderBuildIdleSeconds`.

The second cause is in `removeContents`. It enters a subfolder only when `st_dev` matches the parent's, and it unlinks non-folders without any mount check. A bind mount from the same file system has the same `st_dev` and inode numbering, so the walk goes straight through it. Only the mount ID tells them apart. I use `statx` with `STATX_MNT_ID`, plus `STATX_ATTR_MOUNT_ROOT` so that a mount point counts as off-limits even in the rare case its ID matches.

A small `Entry` carries dev, ino, mount, mode, uid and the mount-root flag. `sameMount` requires equal mount and dev and no mount root. `sameEntry` now compares the mount too, so a mount placed over a name between look and open is caught by `openFolder`. I could have parsed mountinfo instead, but that is racy and costly per entry, and `statx` answers per file descriptor.

Edge cases come next. If the kernel does not report the mount ID, `look` fails with `ENOTSUP` and the sweep removes nothing. I prefer that over guessing. In `removeContents`, a failed look that is not `ENOENT` marks the folder non-empty instead of skipping it silently. `sweepOne` now also requires the candidate to share the base's mount, so a run folder that is itself a mount point stays put. The destructor of `Folder` now calls `rmdir` only when `removeContents` reports the folder empty, so a mount left inside keeps its parent. The constructor's own identity check still uses plain `stat`, so I inline the dev/ino comparison there.

For reporting, `Folder` records `error_`: the `errno` of `mkdtemp` or of the failed open, and `EEXIST` when every try ends with someone else holding the name. The app side builds the message from the base, the `RunPrefix` template and `oserror::text`. The header needs an `error()` accessor. `systemTempDir` becomes public and falls back to /tmp when `stat` fails or finds no folder, because below a file every later step would fail. The sweep thread is named with `pthread_setname_np` to `SweepThreadName`, which has to fit the kernel's length limit and probably needs declaring in the header.

Tests should pin down several things. An older-form folder, however long untouched, keeps its file after a sweep. The fault-message case for a too-long path names the full template and the kernel's reason. A $TMPDIR naming a file lands in /tmp. Mount cases need privileges, so they belong in the end-to-end suite: a bind mount inside a dead run's folder survives untouched, as does a run folder that is itself a mount point.